The report-page benchmark builds its own "day of analysis" by hand. It feeds a beat list of 100,000 intervals into the analysis engine and hosts a short synthetic recording. It then finds the analysis document among that recording's modules, runs the day's analysis on it and narrows the region. Other benchmarks that time views or reports over a full day need the same starting point and would have to copy this code, which then drifts. I want the day's analysis, and the hosted document that holds it, available as shared benchmark support. The report benchmark should then keep only what is specific to reports.

Today this file has a local `AnalyseDay` and a `DayDocument` struct. `AnalyseDay` builds a `RhythTest::BeatListSource` from `BenchSupport::DayOfIntervals(kIntervals)`, sets the settings' region to `{0, 0, kRecordEndOffset, 0}` and calls `AnalyseRange` with `kChangeEverything`. `DayDocument` starts the document host and registers the browser class and the report view class. It then opens a ten-second synthetic ECG as a `HostedDocument` and walks its modules to find the one answering `IRhythDocument`. It runs `AnalyseDay` on that document's engine and settings, and finally sets the region to `{0, 0, 1000, 0}` so the report's time texts come from the short recording. Only two pieces are specific to reports: the browser class and the report view class registration. Everything else is generic setup for "an analysis document holding a day".

The cleanest move is to lift `AnalyseDay` and the document setup into a shared bench header as `BenchSupport::AnalyseDay` and `BenchSupport::DayAnalysisDocument`. Here `PageOfADay` then calls the shared `AnalyseDay`. `DayDocument` derives from the shared struct and keeps only the two registrations in its constructor. I prefer inheritance over a free factory function because the rest of this file probably uses `hosted` and `analysis` as members of `DayDocument`. The base must expose them under the same names so those uses compile unchanged, and I need to confirm that when I write it. The includes this file no longer needs go with the code: document ids, change flags, the beat list source, the interval helpers, the module documents, the hosted document and the synthetic ECG.

One behaviour shifts. Base constructors run first, so the host now starts and the document opens and is analysed before the browser class and report view class are registered. Before, both registrations happened ahead of opening the recording. I think this is harmless because the classes only matter when the report view is opened later. Still, I should check that opening the document does not look up view classes in the registry at that point. If it does, the registrations belong in the base or ahead of it.

The shared version must keep the exact values: 100,000 intervals, the full-record region during analysis, the `{7, 0xC0000000}` argument, a ten-second recording and the trailing `{0, 0, 1000, 0}` region. If any of these change, the timings stop being comparable with earlier runs. Whichever other benchmarks adopt the shared struct must also call `StartNew`, or rely on the base doing it.

For verification, both `PageOfADay` and the view benchmark that uses `DayDocument` should build and run. They should produce the same page length as before, and the view should still load its page, which shows that the report class registration still takes effect after the base setup.